Exporting to JPEG still requires the whole decoded image to sit in one full-size pixel buffer. For very large images that means holding every row in memory at once, even though JPEG is written strictly top to bottom. The JPEG exporter should be able to take its rows from a small rolling window of rows, encoding each batch as soon as the producer has finished it and handing the space back for the next rows. Peak memory then stays bounded while decoding and encoding overlap. Output must stay the same as when the full image is in memory.

Today EncodeJpeg takes a const GWorld from the request and rejects a null pixMap.baseAddr. ChooseRowSource switches on pixMap.pixelFormat. In EncodeGuarded, the unpacked path calls WaitForDrawnRows(image, first + count) and then points libjpeg's row array straight at BufferRow addresses. The whole image therefore stays resident until the end, and nothing tells the producer that rows have been consumed. The codec table also ends in a trailing true, which probably marks the exporter as able to read rows while they are still being drawn.

The request will now carry a row band, which can either wrap a whole GWorld or own a ring of a few rows. I change ChooseRowSource and EncodeGuarded to take a non-const band reference, and EncodeJpeg to bind one from the request, since reading and releasing change its state. The pixel format comes from PixelFormat(). The baseAddr test goes, and only the null-pointer checks stay. In the unpacked path, RowToRead(first + i) does the per-row waiting that WaitForDrawnRows used to do. After jpeg_write_scanlines returns, I call Release(first + count) so the writer can reuse those slots. It must come after the call, because libjpeg still reads through those pointers until then. The packed path copies rows into packedRows, so it does not release here. Whether RowPacker releases the rows it has copied still needs a look. The trailing flag leaves the codec table, because the band itself now carries the streaming state. The importers move in step: they fill a band, and report drawsRowsInOrder in the header instead of in their codec table entries.

One case worries me. The reader holds a whole batch before it releases anything. A writer waiting in RowToWrite needs released to reach y - capacity + 1. If the batch count could ever exceed the ring capacity, reader and writer would wait on each other forever. I need to check how count is chosen. Another open point is a longjmp out of EncodeGuarded with rows still held: the writer must not block for good, probably through Abandon. Tests should encode from a small ring fed by another thread, including a capacity smaller than the height. The result should match the bytes from the whole-buffer path, for both packed and native ARGB sources.